The test oracle helper that runs a Python program and captures its output always calls whichever python3 comes first on PATH. Some tests need a particular interpreter instead, so callers should be able to name one. Existing calls should keep working unchanged.

Today the `python` helper writes the program text to a temporary file made with mkstemp and runs it with popen. The command is always the literal "python3 " followed by the path, so the interpreter is whatever python3 the shell finds first on PATH. A test that needs another interpreter, such as a specific version or a full path to a binary, has no way to ask for one.

I'll add a second parameter, a const char* with a default of "python3". Every existing call then compiles and behaves exactly as before, so no call sites need editing. I'll build the command from the interpreter, a space and the path, and hand it to popen as now. The value goes through the shell without quoting, so an interpreter path that contains spaces would break. Test callers pass fixed strings, so that seems acceptable. A test should check that the default still runs, and that an explicit interpreter such as a full path to python3 gives the same output.